Writing a large project's JSON while splitting long arrays across threads is slower than it should be. Each worker run builds its text in a freshly allocated multi-megabyte string and then frees it. This churn makes the kernel's copy into the file several times slower while other threads run. Run buffers should be reused so their pages stay mapped.

Today `print_run` creates a new `std::string` for every run. It wraps it in an appending `ChunkWriter`, and a `Printer` flushes into it whenever `out_` passes `kChunk`. So each run allocates, grows by copying at the flushes, and later frees megabytes. Every unmap stops all threads of the process, and it slows the writes. I want `ProjectJsonOut` to be able to take a ready buffer, clear it while keeping its capacity, and hold the whole text without chunked flushing. A `whole_` flag makes `maybe_flush` always succeed, so the printer's own `out_` is the result and can be moved out directly.

In `split_array` I keep a `spare` vector of texts already written. `start_next` hands one to a new run whenever `spare` has one, and the run's `Printer` gets a writer that is never called. The constructor must call `out_.clear()` so stale text never leaks into the output. Once a run's text is written, its string probably goes back into `spare`, which still needs a look. A test should check that the split output stays byte-identical to the single-threaded output, including with reused buffers that held longer earlier text.